The end-to-end test harness can only create a scratch distribution folder that holds a bare copy of Setup.exe. Tests that need a real setup definition beside the engine have no way to get one. The harness also cannot read the diagnostic log that a /DIAG run leaves behind, because that log's exact name is not fixed and its encoding may be UTF-16, UTF-8 or the system code page. I want a distribution to be able to start from a named folder under tests/fixtures. I also want tests to be able to locate and read such logs whatever their encoding. Without this, tests of language forcing, help and diagnostics cannot be written against realistic media.

Right now `Distribution::Distribution()` makes a private temp root and a folder, copies `EngineUnderTest()` in as Setup.exe, and stops there. Every test therefore runs the engine with no definition file, which limits what can be checked. The only line readers are `ReadUtf16Lines`, which expects a UTF-16 LE mark, and `ReadAnsiLines`, which assumes the system code page. Tests also address the diagnostic log by a fixed name, "Install Log-.txt". The real name carries a variable part, so the tests need a wildcard lookup.

I'll give the constructor an optional fixture name, defaulting to empty and marked explicit in the header. When a name is given, the constructor copies the tree at FIXTURE_DIR\<name> into `folder_` after Setup.exe is in place. `Distribution engine;` keeps working unchanged, and existing tests opt in with `Distribution dist(L"minimal")`. I rely on a `CopyTree` helper for the copy. I still need to confirm it exists alongside `RemoveTree`, or add it.

For reading, `ReadTextLines` reads the raw bytes. If they start with FF FE, it hands off to `ReadUtf16Lines`. If they start with EF BB BF, it strips those three bytes and converts as UTF-8. Otherwise it converts with CP_ACP. It then splits with `SplitCrLf`. An empty file gives n of zero and an empty wstring, which should be fine. `FindFirst` returns the first match of a pattern in a folder, or an empty string, and closes the handle.

Tests should pin down three things. The /DIAG log is found by pattern and its lines are decodable. Fixture contents really appear next to Setup.exe. Language-forcing runs against the minimal fixture write the expected language into kwbreturnerror.dat.